With Qt 6.8, the file dialog can end up showing no folder at all. Qt lists a folder only up to the first name that is not UTF-8. When it lists the parent folder again, for example because a file was created, it drops the rows for every name it skipped, and the folder currently shown can be one of them. Even after those rows are restored, the list and tree views still point at nothing. The dialog should keep showing the folder the user is in.

Today ByteNameDialog connects only rootPathChanged on the QFileSystemModel, to folderShown. ByteNameRows adds back the names Qt's listing skipped, but only for the root path, once per folder, or on refresh. When Qt's model relists a folder above the shown one and stops at a Shift-JIS name, it removes the rows it did not list. If the shown folder is among them, its index disappears. The views' root index becomes invalid and stays that way, even after the proxy adds the row back. So ByteNameRows has to watch rowsRemoved and re-add the skipped names for each affected parent folder. That means addSkipped must take a folder argument instead of always using the root path. Qt removes rows one at a time, so I collect the affected folders in a set and read each one once in a single queued pass.

On the dialog side, I connect rowsRemoved with a queued connection so it runs after that proxy work. It maps the model's rootPath through rows_ and resets the root index of the list and tree views wherever it differs. If the root path is empty or still has no row, it does nothing. The test needs a tmpfs that it mounts itself, because tmpfs lists the newest name first. A Shift-JIS name created last then hides the subfolder being shown. The test should create another file, wait for Qt to relist, and check that the view still shows that subfolder's rows. It needs root and private mounts, so the mount-namespace setup moves into a shared helper.